The test suites describe value letters in two different ways, and that makes expected probe histories hard to read and easy to get wrong. The msi tests write history strings like "0U 13X 17O", where Z means ZERO, O means ONE and H means HIZ. The datapath tests map ZERO to '0', ONE to '1' and HIZ to 'Z'. So a 'Z' in one suite means the opposite of a 'Z' in the other. I want a single notation across all these tests: the 0, 1, X, Z, U letters, written as time:letter in histories, with one shared mapping between letters and value names.

Today the msi test helper `hist` turns a string such as "0U 183X 187O" into probe history entries. It does this by taking the last character of each item and switching on U, X, Z, O and H to get UNINITIALIZED, XXX, ZERO, ONE and HIZ. It then glues the rest of the item back on as the time. The blocks test has its own `settled(char)`, which maps 'Z', 'O' and 'X' itself and falls through to HIZ for anything else. The datapath helper has a separate `letter()` function going the other way, from value name to '0', '1', 'X', 'Z', 'U'. That gives three hand-written mappings and two alphabets, and the letter 'Z' means ZERO in one alphabet and HIZ in the other.

The root problem is that the msi letters were made up ad hoc, with Z for Zero and O for One. They also have no separator, so the time and the letter run together. I want the datapath alphabet, 0/1/X/Z/U, everywhere, because it matches how logic values are usually written. I also want one shared header of value letters that every helper includes. It would provide a value-name-to-letter function for the datapath side and a letter-to-name function for `hist` and `settled`. Changing the datapath side to match the msi side would be the wrong way round: digits are clearer than O, and H for high impedance is unusual.

With digits as letters, the old "timeLetter" format becomes ambiguous to read, because "1870" could be time 187 with value 0. So I add a colon: "187:0". `hist` then splits at the colon. I keep the parse strict. If the part after the colon is not exactly one character, the letter becomes '?', and the name it maps to should fail comparisons instead of quietly matching. A missing colon needs the same care. `find` returns npos, `npos + 2` wraps around to 1, and the equality check against the size then fails unless the item is a single character, so the letter is '?' again for any longer item. I need to confirm that whatever the shared letter-to-name function returns for '?' can never equal a real value name.

The rest of the work is mechanical. In this sequential test file every expected history is rewritten: O becomes 1, Z becomes 0, H becomes Z, and each time gets a colon. So "277H" on q[0] becomes "277:Z", and "197H" on the flip-flop q becomes "197:Z". The combinational letter strings in the blocks test change the same way, such as "ZOH" to "01Z". So do the memory test histories, and `settled` shrinks to a call through the shared mapping. The datapath helper drops its local `letter` and uses the shared one. Any other tests that use `hist` or these letters probably need the same conversion, and I should search for them.

The risk is a transcription slip, especially mixing up the old Z (ZERO) with the new Z (HIZ). I'll convert each string carefully and leave every time value exactly as it was, so that the tests assert the same simulation behaviour as before. The comments that describe behaviour in words, ZERO, ONE and XXX, stay as they are. Only the `hist` doc comment needs to describe the new time:letter form.

The tests themselves pin down the result. They should pass unchanged in meaning, with every history identical to what the old notation decoded to. It would be worth checking that a malformed item, such as one with no colon or with a two-character letter, makes `hist` produce an entry that cannot match, so that a typo in an expected string surfaces as a failure and not a false pass.